Every successful call clears the thread's text by calling set_fixed_text. It is an out-of-line function, so each of those calls pays for a call into another translation unit. Where the platform's thread-local store allows it, this common path should be inlined. Its behaviour must stay the same.

Today the per-thread `Slot` (a `fixed` pointer and an `owned` string pointer) and its `slot` variable sit in an anonymous namespace. That makes `set_fixed_text` a plain out-of-line store to `slot.fixed`, which no caller can inline. I am moving `slot` to namespace scope with external linkage. `Slot` itself probably moves into the platform header `fixed_text.hpp`, which then provides `set_fixed_text`, inline where the store allows it. I keep the initial-exec TLS model and add `constinit`. Without that guarantee of static initialisation, an external `thread_local` accessed from another translation unit may go through a TLS init wrapper, which would undo the gain. The extern declaration in the header probably needs matching attributes, and I still need to check that.

The behaviour has to stay as documented. A new thread's `fixed_text()` is "". Passing null puts the owned text in effect. `owned_text()` still reads the same `slot`. The header's old `set_fixed_text` declaration goes away, so every includer picks up the platform definition, and platforms that cannot inline it still need an out-of-line definition. Tests should pin down three things: set-then-read round trips, null passed to `set_fixed_text` making `fixed_text()` return null, and a fresh thread starting at "" regardless of what another thread has set.